Word documents from some editors lose formatting on import. Text raised or lowered with a manual position offset comes in as plain text instead of superscript or subscript. Text marked with character shading loses its highlight. Both should keep their look. An exported document's highlight colour should also survive a full export-and-import round trip.

Today WordReader::font reads the vertical setting only from w:vertAlign. It reads the highlight only from a named w:highlight, which it maps through the colour table. A run carrying only w:position or w:shd therefore loses its raise and its colour. I'll fall back to position when vertAlign is absent: positive means superscript, negative means subscript, and zero means nothing. I'll fall back to shading when highlight is absent, skipping val="nil". A six-digit fill becomes the colour, and fill="auto" clears the highlight. Explicit vertAlign and highlight still win. The fill needs the same hex parsing that another reader already does with its own private hex_colour. That function has a copy in this reader too, so I'll move it into the shared word helpers next to lower and have both files use it.

Parameterised import tests should pin down each case: vertAlign alone, raised, lowered, zero, precedence of vertAlign over position, named highlight, shading, precedence of highlight over shading, auto fill, and nil. The round-trip test should also give the italic block a highlight of #fff2a8 and expect it back after export and import.